During semi-naive evaluation, each round's delta frame for a predicate receives a second stored copy of every tuple that the predicate's own frame has just gained. With large recursive predicates this doubles both the memory and the insert work for the rows of every round. A delta frame should be able to present exactly the rows its predicate gained since the round began, without keeping them twice. Iteration order, membership tests, printing, size, renaming and clearing must all behave as they do today. The delta frame must stay correct if either frame changes or is destroyed first.

Today a MainMemPredFrame owns its rows outright in a RelationStore. getIterator hands that store to TupleSetIterator, and size, print, containsTuple and insertTuple all work on it directly. The MainMemOM side records a predicate's new tuple into the delta frame by inserting it again, so each delta row is hashed and copied a second time. The store already keeps row numbers in insertion order, and rowAtRank sorts lazily through an order vector. The rows a predicate gained in a round are therefore simply the contiguous range from the row count at the start of the round.

My plan is to let a frame become a view of another frame's rows from a given row number onward. The frame records the source pointer and viewFrom. It keeps its own sorted viewOrder, extended lazily on read. For that, the store's sortOrder needs generalising into extendOrder(rangeOrder, from), which sorts only the rows that are new since the vector was last extended and merges them in. The store's own rowAtRank then becomes extendOrder(order, 0), and sortedRows goes away because the order vector's size carries that information. I could copy the range or use a filtered iterator instead, but a copy is exactly the cost I am removing, and the iterator has to return ranked rows, so a per-view order is the natural fit.

TupleSetIterator must take the frame instead of the store and go through frame->size() and frame->rowAtRank. Otherwise a view would iterate an empty store. size() for a view is the source's row count minus viewFrom. containsTuple checks source->rows.find(cells) >= viewFrom. That depends on find returning a row number, and probably a negative one for a miss, which still needs confirming. insertTuple on a view returns 0 when the tuple is already in range. Otherwise it first materialises the view, in a step called freeze, and then inserts normally. Anything that would make the view diverge from its source has to freeze first.

Lifetime is the subtle part. The source keeps a viewers list, and each destructor unlinks from the other side so that either frame can die first. Mutating a source must not invalidate views silently. clear() and a renaming replaceName both call freezeViewers first, and rename reindexes and would otherwise scramble row numbers. viewRowsAddedTo also freezes the frame's own viewers before it re-points. A view of a view is refused, along with arity mismatches, self-views and null, so there are no chains to reason about. replaceName on a view only freezes when the source actually holds oldName. It then checks rows.holds again and skips both freezing viewers and renaming when nothing matches, which avoids a needless reindex.

Elsewhere, MainMemOM needs recordPredicate to receive the predicate's frame, so that a delta view can skip storing the tuple. It also needs a way to freeze delta views in bulk, for example before a predicate is cleared or when views are dropped. Those call sites still need a careful look, especially any path that deletes or clears base frames in an order that leaves a dangling viewed pointer.

Tests should pin down the following. A view's size and ordered contents match the rows appended after viewFrom, including when rows arrive out of order between reads, which exercises the merge in extendOrder. containsTuple rejects tuples from before viewFrom. Inserting a new tuple into a view freezes it with the right rows. Clearing or renaming in the source leaves an existing view holding its old rows. Destroying either frame first does not crash. The plain rowAtRank path still sorts correctly after rename and reindex.